An 8-bit rescale where the destination rectangle is the same size as the source rectangle still runs the full filtering pass for every plane, even when each output sample's weights select only its own input sample. The bytes that come out are just the input, so the time spent is wasted on large images and on the common "rescale to the same size" call. Such calls should run about as fast as a plain copy while producing exactly the same bytes as today, for every filter, SIMD level and thread count. Tests also need a way to turn the shortcut off, so both results can be compared.

Today `Rescale` builds `contribX` and `contribY` with `BuildLists` and always goes on to the ring of horizontally resampled rows and the vertical sums, whatever the lists contain. For `CharOps`, a list that has weight 1024 on relative sample i and exact 0 everywhere else sums to the sample times 1024. The shift by 10 then returns the sample unchanged. So when every list in both directions has that shape, the whole pass is a copy. I want to detect that case right after the lists are built and copy rows with `memcpy` instead.

I decide on the lists themselves rather than on the filter number or the scale factors. Some filters give neighbours non-zero weight even at equal size, and others give them exactly 0. Checking the built lists, with an exact comparison against 1024.0f and 0.0f, covers all of them without my having to reason about each kernel. It also needs `W == sw` and `H == sh`, so that list i really corresponds to sample i of the source rectangle. I keep the shortcut to `CharOps` via `if constexpr` because the exactness argument rests on the 8-bit sum and shift. For the other `Ops` types I have not made the same argument, so they keep the sums.

The planes must not overlap. If a source plane and a destination plane share memory, the sums' walk reads and writes in its own order through the ring. A `memcpy` would neither reproduce that order nor be well defined on overlapping ranges. So I compare every source plane's byte range (`srcW * srcH`) against every destination plane's (`dstW * dstH`), computed in 64-bit before converting to `uintptr_t`. If any pair intersects, I fall back to the sums. This check is coarse but never wrong in the unsafe direction.

The copy must write only inside the destination plane, since `dl` and `dt` can be negative and the rectangle can run past `dstW` or `dstH`. I clip columns to `max(0, -dl)` through `min(W, dstW - dl)` and rows likewise with `dt` and `dstH`. I return 0 early when no column survives. Row offsets are computed as `int64_t` so wide planes cannot overflow. The rows go through `plat::ParallelFor` with a grain of 64, and each chunk copies its rows for all planes, so the work still spreads over threads. I keep the on/off switch in a relaxed `std::atomic<bool>`, on by default, set by a small exported function declared in the header. That needs `<atomic>` and `<type_traits>`.

The test should compare the copied bytes against the sums with the switch off. It should cover all eight filters, including the ones that weigh neighbours, so both the taken and the fallback paths appear. It should run at the baseline, AVX2 and AVX-512 levels and at one, three and eight threads. The cases should include a 1×1 plane, a width past 2048, rectangles offset from the planes' corners, and a rectangle with negative `dl` and `dt` that reaches beyond the destination. The destination should be prefilled with a marker byte so that writes outside the clipped area show up.